When glyphpad rejects a bad command line, such as too few arguments after multiline-indent, multiline-center or the separator option, or a console width above the maximum, each error path prints its own message and then calls a helper that frees the settings' strings before exiting. This differs from how the tool's other fatal errors end, and hostfacts handles its bad compatibility-version request with its own fprintf and exit. The same messages and exit status should remain, but every fatal error should end the process through one path, with no tool-specific cleanup needed just to exit.

Each failing check in take_multiline_indent, take_multiline_center, take_separator and take_columns reports through frame::report_message or frame::report_format. It then calls release_and_exit(s, 1), which frees s.text, s.border_left and s.border_right, sets them to null, and calls exit. main also calls release_and_exit(s, 0) after printing. The only job of that freeing is to tidy memory just before the process ends, so it adds nothing. It also makes these four sites work differently from frame::die, which reports and exits in a single call.

I plan to replace each report-then-release pair with frame::die and its existing format string. The console-width case passes the unsigned cast as before. I will then delete release_and_exit and its [[noreturn]] declaration in the header, and drop "the way out" from the header's summary comment. In main I will call exit(0) directly and note there that the strings remain reachable until the process ends, so nothing needs freeing. That means main needs cstdlib. I could keep a smaller helper, but a wrapper around exit that does no cleanup has no reason to exist, and die already carries the message. Other places that report an error and then exit get the same treatment. In layout, a bare exit(1) after a failed strdup currently gives no message; it becomes die with a malloc() failure message built from strerror(errno), so it needs cerrno and the frame header. In hostfacts, the compatibility-version fprintf and exit becomes die with the same text and no trailing newline, which suggests die adds the newline itself. Its cstdio and cstdlib includes are then no longer needed.

I assume die writes the same "ERROR: ..." line to stderr and exits with status 1, as the removed code did. That is worth confirming in the frame header before I rely on it. Memory checkers should see the strings as still reachable, not lost, because exit does not unwind.

The outcome tests should pin down that each of these errors produces exactly the same stderr text and exit status 1 as before. The test file is also moving its outcome_case table and checker into a shared support header, and the input field is dropped from the cases.